Converting a very large C header with C semantics uses far more memory than it should. The converter keeps every definition's tokens and comment, plus a cached result for every definition, until the whole header is done. Big SDK headers with many thousands of object-like macros make this grow with file size. Memory should stay roughly flat in the number of definitions. The output must stay exactly the same: the same constant and not-evaluated lines, the same remarks (including the note about a later definition with a different value), and the same summary counts.

Today `convertWithCSemantics` reads a `std::vector<Definition>`. Each element carries a full `macro` (name, function-like flag, token body), its comment, and an optional index of the first definition of the same name. The `Converter` builds its `MacroEnvironment` from all of them. It also holds `outcomes_`, one `std::optional<Outcome>` per definition, filled lazily by `outcome(index)`. Then come two passes. The first walks every redefinition, counts it, and for each first definition that gives a line records in `differing` the spelled body of the first later definition whose value differs. The second writes one line per first definition that gives a line, reading the cached outcome and the `differing` entry. So every token body, every comment, every evaluated outcome and every differing text stays alive at once.

Caching is a sensible shortcut, but it is the wrong way round for memory. The data that is really needed at any moment is one definition and the later definitions of the same name. I am moving to a `DefinitionList` that can give a definition's name, `functionLike`, `hasValue`, and a chain to its next definition via `nextDefinition()`. Bodies and comments come on demand through `macroOf` and `commentOf`. That lets me fold the two passes into one. For each first definition that gives a line, I evaluate it, then walk its later definitions in order, skipping `sameAsFirst`, until one differs. A later definition that gives no line counts as different. Otherwise I evaluate it too and compare the evaluated flag, then the field or the spelled value. This is the same rule and the same "first differing" choice as before. The price is that a later definition may be evaluated once per comparison instead of being cached, and only one first definition ever asks about it. I accept that for the memory saved.

`Converter::evaluate` becomes the public entry. At its start it calls `macros_.forgetSourceMacros()`, so whatever the previous evaluation pulled in from the source is dropped. For a first definition the body is the environment's own macro, `self->body`. For a redefinition it is `macroOf(definition).body`. Since the first definition's body is no longer kept around for the not-evaluated comparison, `Outcome` gains a `valueText`, spelled on each failure path (problem, expansion, evaluation, formatting). That text serves both the comparison and the not-evaluated line.

One edge case matters. Evaluating a later definition forgets source macros and may rebuild state, so the outer outcome must be a copy, not a reference into anything the converter owns. I hold `const Outcome outcome` by value for that reason. The redefinition count still increments for every definition whose `firstDefinition()` is set. Function-like and empty ones still count into their own totals and are skipped before any evaluation.

Other pieces move with this. `spliceLines` stops copying a text that has no backslash-newline, returning a view plus an optional owned `joined` string. It also drops `lineFeeds` and `lineOf`, so whoever needed line numbers probably has to find them another way and still needs a look. `PpLexer` gets a constructor that starts at an offset and can skip keeping comments. The definition reader presumably uses these to re-lex a body or comment when asked, and I need to check that it does.

Tests should pin the output against the current behaviour. They should cover a name defined three times where only the third differs, so the remark names that third value. They need a redefinition with the same value, one that becomes empty or function-like, two not-evaluated definitions compared by spelling, and a first definition that uses a macro defined later. Summary counts must match. The splicing tests need one text with no backslash-newline, one with several, and a code page 936 character whose second byte is 0x5C before a newline.